Filled contour pictures show single-pixel pinholes where neighbouring triangles meet, because a node can land on a different pixel depending on which triangle draws it. Band colours are also worked out separately in each renderer, so the filled picture, contour lines and legend bar can disagree on a band's colour. Every triangle sharing a node should meet it exactly, and all views should colour each band alike.

Today `VertexPixel` returns the cached `nodes_[n].x`/`y`, or rounds the node's double world coordinates through `map_.X`/`map_.Y`. Band corners and crossing points go through single precision and `Pixel(BandPoint)`. So the same node can round to one pixel as a triangle vertex and to a neighbouring pixel as a band corner, and adjacent triangles stop sharing an edge, leaving pinholes. The fix is one rounding for every vertex. Uncached, I build a `BandPoint` from the float world coordinates and call `Pixel`. Cached, I read `cornerX`/`cornerY`. `CacheNodePixels` probably fills those with that same rounding, and I still need to check that. I don't want to move the corners to double instead: crossing points are single precision, and the node has to match them.

For colour, the constructor calls `LevelColor` once per band with everything cast to float and no knowledge of the step. I'll build a single palette from min, max, step and kind and call it with each band's upper level. The triangle contourer, line assembly and legend use the same palette, and the legend switches to upper-level colours, so all views agree band for band. Tests should check that cached and uncached paths give the same pixel for a node. A mesh fill should leave no uncovered pixels inside. A band's fill colour should equal its legend colour.